The guarded stepping checks a whole block of steps for facets that came to meet. That check is slow when points travel far over the block, because each triangle is boxed over where it was before the block as well as after it, and it finds far more candidate pairs than needed. There is a second cost. Triangles that share an edge on a smooth surface still go through the full test, although only pairs sharing one corner are skipped. I want the block check to cost little even when points moved far, and I want edge-neighbours on a smooth surface to be let through. Folds across an edge must still be reported.

At present `newlyMeeting` runs `sweep`, which boxes each triangle over both its before and after corners, grown by half the gap. That is right for a single step, and it is right when a later call passes `pChanged`, which reuses the step's state. But the runner now calls it once after a whole block of unguarded steps, where points may have travelled a long way. The before-and-after boxes then get huge, the grids fill with overlapping pairs, and almost all of the cost goes to candidates that never meet. No call with `pChanged` follows a block check, so for that case I can box each triangle by where it lies after the block alone. I keep the moves flag exactly as it is now, comparing after against before. I do not change the meaning of `newlyMeeting`. Instead I add a `newlyMeetingOnce` entry that sets an `m_bAfterOnly` member around a normal call, and I give `sweep` a parameter that picks the points to box from. This leaves the incremental `pChanged` path untouched. A caller that mixes the two calls must never rely on after-only state for a later `pChanged` call, and the header comment says so.

The second problem is in `newlyMeets`. It skips a pair only when the two triangles share exactly one corner and that corner's fan is apart. Two triangles sharing an edge on a smooth surface always lie within the gap of each other, so they go to the full test every time. I count shared corners, and I also count how many of them have `m_fanApart` set. I skip the pair when one or two corners are shared and at least one of them is apart. The reason this holds: a fan that is apart at an end of the edge means the two triangles lie on either side of the edge, not folded onto each other. Because the fan test runs on the positions after the step, a real fold still breaks the fan and gets tested.

The runner's block handling also changes to bisect. It retries the first half of a failed block and guards only the single step that fails. Tests should pin down two things. First, `newlyMeetingOnce` must give the same pairs as `newlyMeeting` for a step that carries a pair far through each other. Second, a ring corner carried over its neighbour must still report the edge-sharing pair (0, 1).